The overview screens (title search, title and song lists, ranking, catalogue, master screen) hold a reference to the whole main window just to jump to a title or hide panels. That ties each screen to the window. They should depend only on the navigation they actually use, so they stay decoupled and testable.

Today TitleSearch keeps a MainWindow& m_window, and its only use of it is in the lstDaimei itemActivated handler, which calls ShowTitleByName with the item's text. Catalogue is worse off: to open a slot it fetches mainScreen(), calls showTitle(t) on it, then calls showMainScreen(). So it needs both the window and the title screen's header. I'm moving every overview screen to a narrow Navigator interface that exposes ShowTitleByName, HideAllPanels and showTitle. That lets Catalogue's three-step sequence become one call and drop its mainscreen include. I prefer this over passing callbacks per screen because the same few operations recur across the screens.

For TitleSearch this means changing the forward declaration, the constructor parameter and the member from MainWindow to Navigator, and including the navigator header instead of the main window's. Whoever builds these screens, probably the main window, has to pass a Navigator it implements. MasterScreen also gains a FileListing& lyrics parameter. TitleList's titlesRewritten now takes the title index k, with 0 meaning the title currently shown. A test can hand TitleSearch a fake Navigator, activate an item in lstDaimei, and check that ShowTitleByName receives exactly that item's text.